Byte offsets and UTF-16 indexes disagree when Big5 text holds a lead byte followed by a byte that cannot complete a character, such as 81 30. Big5Pos and the editors cut those two bytes as one character, so offset conversions should do the same. A lead byte just before a line break should still stand alone.

Utf16IndexOfByteOffset and ByteOffsetOfUtf16Index probably step through the decoded string one displayed unit at a time. A stray lead byte decodes to a placeholder, and so does the byte after it. So 81 30 shows as two placeholders, and the conversion likely counts it as two one-byte characters. Big5Pos and the editors treat the pair as one two-byte character. An offset that falls between the two bytes then maps to a spot between the placeholders, and a caret or selection lands where the editors would never put it.

I want the conversion to pair a stray lead byte with the single byte that follows it, so both placeholders map to one two-byte span. Byte offset 2 inside "a\x81\x30b" should round down to index 1, or up to 5 when the round-up flag is set. UTF-16 index 3 should map to byte 3. The exception is a line break: before \r\n the lead byte stays a lone one-byte character. A test should pin that "\x81\r\n" has byte offset 1 at index 2 and a Big5Length of 3.